In the Edit Image Library window, the only way to add photos today is the "Add Photos" file dialog. Users want to drag photos or whole folders from the file manager onto the window, with sub-folders included and photos added just as the dialog adds them. This makes building a large library much quicker.

Right now Tftilelibeditor::AddPhotos takes a LongCommand, asks getOpenFileNames for a list of files, and adds them with AddPhotosOptions where skipExisting is true. I am going to move the part that runs after the dialog into a private helper, addPhotoFiles. The dialog path and a new public AddDroppedPaths can then both go through it, so dropped photos get the same options and the same refusal while a long command is running. The public entry point also gives a test a way to feed in paths without a real drag.

For a folder, I walk it and its sub-folders with QDirIterator, keep only the files that IsPhotoFileName accepts, and sort each folder's list so the order is predictable. A dropped file that is not a photo gets ignored. The header needs forward declarations for QDragEnterEvent and QDropEvent, plus the two event overrides. dragEnterEvent accepts the drag only when the shared DroppedPaths helper returns something. The constructor has to call setAcceptDrops. Tests should check that nested folders are included, that non-photo files are skipped, that the sort order holds, and that an empty drop changes nothing.